When an angle is connected by one bolt, or by one leg for an unequal angle, and the user types a flexural buckling length factor below 1, the program uses that factor and says nothing about it. EN 1993-1-1 BB.1.2(2) takes the buckling length as the system length for such a connection. The results box and the printed sheet should keep the typed factor but state plainly that the code takes Lcr = L. This way a reviewer can see that a non-conservative factor was chosen on purpose.

Today the typed ky or kz is used as given. The results box and the sheet show the Lcr values, and they already carry a note when a typed factor differs from the support case. Nothing flags a one-bolt angle whose factor is below 1. I don't want to force kz back to 1, because the user may have a reason. So the factor stays, and I only add a line.

One helper in the display code builds the text. It is printed under the buckling lines in the results box and after the typed-factor line on the sheet, so both outputs match. The helper returns empty in these cases: the profile is not an angle, the angle has two bolts, or no buckling check is present. It lists each factor below 1 but skips the "no buckling" sentinel from input_limits, so a switched-off axis says nothing. It joins two factors with a comma, and it says "one leg" for unequal angles.

This test pins down the sheet side. It uses an L 100x100x10 on one bolt with kz = 0.70. The calculation must not fail, and BucklingFactorZ must still be 0.7 afterwards. The printed sheet must carry the exact note, and the results lines must still show "kz = 0.70". After kz is set to 1.00, the sheet must not mention BB.1.2(2). The results-box test covers the remaining combinations of factors and bolts.